When the X11 test without a window manager looks at the game and gets the wrong result, it now fails twice, once for the window and once for whether it is in front. A mismatch should show up as one failure that gives both values together, so the report is easier to read.

In the test that finds the game among the root's children, the check on `ws->LookAt(kGame)` is two separate expectations. One compares `look.window` with `id`. The other compares `look.inFront` with `focus == id`. The two facts belong together: a look picks a window and says whether that window is the foreground one. When the look is wrong, both checks usually fail, and they report apart. I'd rather compare them as a single `std::pair(look.window, look.inFront)` against `std::pair(id, focus == id)`. A failure then prints both halves next to each other. The rest of the test keeps the same checks: the `focus == id` branch still compares `look.outer` and checks the captured exp area.

The pair relies on class template argument deduction and on gtest being able to print the two element types. The window id and the bool should both print, but I still need to check that the window id type prints cleanly. No helper is needed. This is a test-only change, so the test itself is the check. What it has to pin down is unchanged: the look reports the game's window and the right in-front flag when there is no window manager.